A long packet run that is bigger than the room left can leave the FIFO full when it finishes. A single put made during or right after it, such as a heartbeat answer or the next command, then hits the limit and loses the run's tail. Long runs should keep room free for such puts and still arrive whole and in order.

Today sQueueRun fills the queue right up to kPacketFifoLimit, one piece each time a taker frees room. Every take wakes the run through tookPackets while runActive is set, so the run tops the queue back up almost packet by packet. When the run ends, the queue can sit at the limit. A single put at that point meets the limit, and from what the run comment says, the limit empties the queue for it. That drops the tail of the run.

My fix is two marks in this file: a high mark at half the limit and a low mark at a quarter. Pieces fill the queue only to the high mark. The next piece waits until takers bring it down to the low mark. That keeps half the queue free for single puts, and tookPackets then wakes the run once per quarter, not once per packet. A run that fits beside what is queued still goes in at once. I also need a catch that clears runActive if sAppend throws, so the next run does not wait on it forever. The test should put a run three times the limit while a taker drains it, then check that the length is at most the high mark and that a single put keeps every run packet in order with the single one last.